The first frame of each transition in the slide show is still slow, even when the next screen has already been composed in the background. At that frame the window thread copies the whole composed screen into the transition's target picture, and the very first transition pays the same cost. Background composition also competes with the window's frames for the shared row threads, and those threads can end up at background priority. Transitions should begin without a stall, with the window's frames keeping first call on the worker threads at the window's priority.

Right now `startAhead` runs `ComposeSlide` for the next slide on an async thread at background priority and hands back an `AheadWork` holding the composed image. When `PaintCycle` takes the ahead screen, it clears `m_fxNewIsLast`. The transition branch then calls `readRows(composed, m_fxNew)` unless `again && m_fxNewIsLast` holds. So the first frame of every transition does a full-screen `readRows` on the window thread. `composeFirstAhead` only composes `m_ahead` for the first slide, so the first transition is no better off.

The copy into `m_fxNew` needs nothing from the window thread, so I want it done ahead as well. The background job can't write into a buffer the window might still use, so I'll lend it: `startAhead` moves `m_fxNew` out into the job, and the worker fills it right after composing. It should count as filled only if the composition succeeded, the buffer's size matches `width` and `height`, and `readRows` returns the full height. An empty record has zero width, so it fails that check. `collectAhead` gives the buffer back and records whether it holds the ahead picture. `PaintCycle` then carries that into `m_fxNewIsLast` when it takes the ahead screen. For the first slide, `composeFirstAhead` can call `makeFx` and fill `m_fxNew` directly, since nothing runs in the background yet.

This forces some changes around the flags. `makeFx` must take the buffer back before sizing it: if a job is in flight and `m_fxNew` has no bits, it calls `collectAhead(true)`. Otherwise it would allocate a second buffer and the lent one would come back over it. `releaseFx` and `prepareSurfaces` must clear the new flag. The transition test becomes just `!m_fxNewIsLast`, because a filled buffer from ahead is valid even when `again` is false. I still need to check that every path that recomposes into `WorkBitmap` clears `m_fxNewIsLast`, since the test no longer leans on `again`. I also need to check whether the destructor, and anything else that releases `m_fxNew`, collects the job first. While the buffer is lent, the record is empty, and `collectAhead` would restore it afterwards. In `prepareSurfaces` the fx buffers are zeroed. When there is no previous frame, the show comes in from black, so zeroed `m_fxOld` already is the start picture and `m_fxOldFilled` can say so.

The second half concerns `RowPool`. The ahead job's `ComposeSlide` and `readRows` probably split rows across the shared pool. That takes the window's worker threads exactly when a frame needs them. I'll add a scoped guard, `RowPool::OnThisThread`, which sets the thread-local in-job flag so that thread's jobs run inline. Its destructor restores the previous value so nesting works, and copying is deleted. The background job holds one for its whole body. There is a related trap: pool threads get the priority of whichever thread creates them. If the pool is first touched from the lowered background thread, every worker stays low. So the `ShowPlayback` constructor calls `RowPool::shared()` on the window thread.

I'm not going with a third buffer owned by the job and copied back on collect. That would just move the same copy back onto the window thread, and lending avoids that cost.

Tests should pin down several things. After a transition begins from an ahead screen, `m_fxNew` should match the ahead image, with no `readRows` on the window thread. A resize while a job is in flight should reclaim the buffer through `makeFx` and end up with correctly sized pictures. A failed or mis-sized ahead composition should fall back to reading rows. The first transition should start from black with a pre-filled target. For `OnThisThread`, `run` should execute parts on the calling thread while the guard lives, and the flag should be restored when guards nest.